Only the command-line refresh reports what a refresh did: which installs went missing or were found again, and the totals afterwards. The plug-in store's own record of its last refresh holds just the raw upsert counts. Any other front end, such as the window, has no full account to show, and the progress wording lives only in the command-line code. Every front end should get the same refresh report from the store.

Right now RefreshRun::run takes a RefreshSummary snapshot of the catalogue before calling PluginStore::refresh. Afterwards it builds the summary with RefreshSummary::after from that snapshot, pluginStore.lastSummary() (a bare UpsertSummary) and the store. It also keeps its own file-local progressText. So the before/after comparison only happens on this path. I'm moving that work into PluginStore: it takes the snapshot when refresh starts, collects the upsert changes, and builds the full RefreshSummary in finishRefresh. That way the summary also covers an error path that returns early, and the totals are counted after the content step. RefreshSummary moves under store/, and progressText becomes a static there so the window can format progress the same way. I'm also adding searchedFolders, bundlesScanned and briefText.

That leaves this function simple. It reads lastSummary() directly, uses RefreshSummary::progressText, and drops its snapshot. Other includes of cli/RefreshSummary.h need updating. Tests should check the new fields. They should check that missingPaths is filled when there are no grants and that briefText reads "No changes" or "1 missing". They should check that the totals reflect the content bytes after measuring.